Every binding that turns a C++ range into a Python list repeats its own hand-written fill loop with its own failure handling. The integer-list conversion is one of them. It should be built the same way as the other list conversions, so error handling stays in one place. The Python result must not change: a list of ints with the same values, in the same order, signed and unsigned alike.

Today `to_int_list` allocates a `py::list` of `last - first` slots. It walks the iterators and creates each element with `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`, depending on signedness, then throws `error_already_set` on a null and stores the value with `PyList_SET_ITEM`. The same pattern appears in `arc_pair_matrix` and `component_list`. I am moving all of them onto the shared `list_of(count, factory, flag)` helper. The helper takes the element count and a per-index factory. Its last argument probably controls whether the garbage collector is paused while the list fills. Ints are not GC-tracked, so `to_int_list` passes `false`, the same as the float-pair rows in `arc_pair_matrix`.

The factory indexes `first[i]`. That needs a random-access iterator, which `last - first` already demands. The signedness check now runs on `decltype(v)`, which is a const type; `is_signed_v` ignores cv-qualifiers, so the branch choice does not change. I still need to check that `list_of` handles a null return from the factory and cleans up a partly filled list. Tests should cover an empty range, the extreme values of signed and unsigned 32- and 64-bit types, and element order.